The mmCIF reader and several neighbouring sources, tests and fuzzers have lines wider than the project's line length, and one include block is out of order, so they no longer match what the formatter produces. The opening comment of the mmCIF reader also misdescribes the fast path. It says the atom_site loop is "cut out" and that only a file without one plain loop goes to gemmi whole, yet the fast reader gives up on many other inputs too. I want these files formatted consistently and the comment to state accurately when a file is read by gemmi whole. Nothing should change in behaviour.

Today the fast mmCIF path works like this. It finds the atom_site loop and tokenizes it itself. It then reads the rows in ReadAtomSite and hands the rest of the file to gemmi. Before that handoff it keeps the first row and blanks every other row out to its line end, so that line numbers survive. The header comment says the loop is "cut out", which is not quite what happens, since one row stays in the text. The comment also says that a file goes to gemmi whole only when its atom_site is not one plain loop.

That second claim is the bigger inaccuracy. ReadAtomSite returns kDeclined in many cases. It does so when a required column is missing, when a coordinate is not a plain decimal, or when a sequence number or id is quoted or not an integer. It declines when a charge or label_seq_id is malformed, when an alt or insertion code is not one character as gemmi would read it, when group_PDB holds something other than ATOM or HETATM, and when the tokenizer hits a reserved word. ReadFast also returns nothing when gemmi's view of the blanked text does not come back as one block with one atom_site loop of one row. The accurate rule is that the fast reader steps aside whenever it cannot be sure of reading the file as gemmi does. I will put that rule in the comment and keep the list of what gemmi reads (helices, strands, modified residues, the method).

The rest is formatting. Several lines run past the column limit. These include the LineOf return expression, the reserved-word check in the Tokenizer, IsInteger and IsPlainDecimal, and the two lists of required atom columns. They also include the seq/id and group checks in ReadAtomSite, the find_if over known elements, and the model comparison in LineOfImplausibleRow. The signatures of AddRecords and ReadFast, the implausible-coordinates status and the loop-shape check after gemmi parses are too wide as well. In this file, <tuple> sits before <string_view>, which breaks alphabetical include order. I will rewrap each of these the way the formatter would, breaking after an operator or a parameter, and swap the two includes.

I could leave the other files alone and fix only this one. However, the same overlong lines appear elsewhere. They are in ReadFileText and ReadStructure, and the data_ lambda in DetectFormat is indented other than as the formatter would indent it. They are also in the mmCIF edit tests, the gzip test, the CLI test for the unpack limit, and both fuzzers. If the whole tree passes the formatter in one step, later changes will not pick up unrelated whitespace churn. So I will rewrap those files as well, changing no tokens.

The edge cases are about wrapping without changing meaning. Where an if statement with no braces now has its condition over two lines, its single statement must stay its body. This applies to the declines in ReadAtomSite, the std::nullopt return in ReadFast, and the fuzzer's FUZZ_CHECK under `if (!status->ok())`. The `+ 1` in LineOf has to remain outside the static_cast, added to the count. The required-column lists must keep all ten names in the same case as before: lowercase in ReadAtomSite, and Cartn_/B_iso spelling in MissingAtomColumns, because one is matched against lowered tags and the other through gemmi::iequal.

No behaviour changes, so no new test is needed. The existing checks should pass untouched. These are the MmcifEdits legal-variant test, which compares the fast and whole-file readers, and the gzip/format test that expects kUnreadable and kFormat. They also include the CLI refusal message check and the fuzzers, which assert that error lines fall within the input and that fast and whole agree on success. A clean run of the formatter over the tree confirms the layout part.